When a join fails, the tool prints only a line like "<what> <path> error!" and nothing about why. The user cannot tell a missing file from a full disk, a folder given where a file belongs, or a temp folder on another drive. Each failure line should be followed by the reason: the system's own message in the user's language where the system gave an error, otherwise a short explanation from the tool. Separately, on FUSE exFAT a starting run can delete the temporary output of another run that is still alive. That must stop.

Today the POSIX platform functions report failure as a bare bool or a result enum. open_regular returns -1 both when open fails and when the file turns out not to be regular. sync_folder, list_folder, executable_path, input_file::open, output_file::create, append and publish all just say "failed". The caller has nothing left to explain the failure with, and errno is probably overwritten long before the message is written. So the fix is to capture the reason at the point of failure and carry it out as data. I'll use a small failure value with an error number or the tool's own words, filled by system_failure() from errno and turned into text by reason() through strerror. The shared header declares these. Each fallible entry point gets a failure* why out-parameter.

I could have kept relying on errno at the call site, and the code almost invites it, because create already branches on errno after open_regular. But open_regular closes the descriptor on the not-regular path, and other calls run between the failure and the message, so errno is not dependable. Also, some failures have no errno at all. A regular-file check that fails, pieces and tool folders on different devices, and a temp file unlinked before we locked it each need words of their own: reasons::not_regular, other_drive and removed. So create now checks why->code for EOPNOTSUPP, EISDIR and EINVAL instead of errno.

There are edge cases. write_all treats a zero-byte write as "no room", but errno is then stale, so I set it to ENOSPC before returning so the reason reads as a full disk. sync_folder still counts EINVAL from fsync as success. It now folds a failed open into the same path and only records a reason when not synced. In append I split the write_all failure, which has an errno, from a failing wrote() step, which does not. I clear why before the buffered loop so no stale reason is left. In publish, a failed fdatasync, link or rename records errno, and a failed folder sync fills why itself. In create's fallback I now set *unusable to the temp path up front rather than only on failure. Callers should only read it after a false return, and that still needs a check.

The other problem is remove_leftovers. It relies on flock to see that a temp file's run is alive, but on FUSE exFAT two spellings of one folder are two inodes, so the lock does not protect. The temp name already carries the pid, so I read it back with temp_output_owner. If kill(pid, 0) succeeds or fails with EPERM, that process exists and its file stays. I bound the pid to 1 through INT_MAX before the cast to pid_t so a stray name cannot probe pid 0 or wrap negative. The lock check remains as the second test. list_folder now takes a failure*, so this caller passes one it ignores.

Elsewhere, the Windows side mirrors this through keep_regular and FormatMessageW. I also add file_name_as_made, which on POSIX returns the name unchanged, plus <climits> for INT_MAX. Callers in the shared code must pass why and print reason() on a second line.

Tests should pin the second line for each failure. For a system error that means the errno text, matched loosely under Wine. For a named folder or FIFO given as a piece, it means the not-regular words. I'd also cover a full small disk reading as ENOSPC, and a leftover temp file with a live pid that survives a second run on FUSE.